A chart line's averaging setting is ignored when the chart is drawn. Today every line draws, reads out and exports its raw samples, even when it is set to average over 1 minute, 10 minutes, 1 hour or 1 day. Such a line should instead draw, read out and export the means of its clock intervals. The statistics panel should still show the figures of the underlying samples. An unknown averaging code should fall back to the plain samples.

Right now the planner loads each stored line's samples into a PlannedLine and stops there. The record's Average code is never looked at, so the chart series is bound to the raw data. I want to add an averaged pointer to PlannedLine and a drawn() accessor that returns the averaged data when there is one and the plain data otherwise. The series should bind to drawn(). statisticsRows and the panel keep using data. Every place that builds a PlannedLine directly, such as ChartDrawer's fallback, has to fill in the extra field. The drawer also has to keep the loaded samples alive next to the averaged table.

Averaging a long line costs real time, and a replan happens on every zoom or repaint. So after statistics I compute the averages in a separate pass and cache the results in m_averaged, keyed by the source LineData pointer and the minutes. A result is reused only while the same samples object is still the one that was planned. Each plan rebuilds the cache from scratch, so stale entries drop out. Two lines that share data and the same interval share a single averaged table. Lines with no data, or where averagingMinutes returns 0, keep a null averaged pointer. That covers an unknown code like 7.

A test should read 100 one-second samples and pin down the means at a few sample times for each code. For the 1-minute interval, those samples straddle two minute boundaries. It should also check that the statistics still show the samples' mean, maximum and minimum, and that the CSV export holds only the means.